Checking a freshly packed cabinet currently means extracting it again into a separate temporary check folder on disk, then deleting that folder. This needs extra disk space and a folder that can fail to be created or cleaned up. The check should compare the bytes without writing a second copy to disk.

Today VerifyCabinet lists the cabinet and compares paths, sizes, dates and attribute bits against `added`. It then calls extractCabinet into `checkFolder`, requires the extracted count to equal `added.size()`, and reads each file from both `scratch` and `checkFolder` to compare them. The caller in cleanInScratch builds that folder with MakeFreshFolder. It reports kCabCheckFailed if the folder is empty and deletes it afterwards. So every clean writes the whole cabinet to disk a second time, and there is one more place where the clean can fail.

I plan to drop the `checkFolder` parameter and use platform::readCabinetFiles. It hands each entry's bytes to a callback, and I compare them with the scratch file in memory. The callback also checks that entries come in the same order as `added`, keeps a count of matches, and returns false on the first mismatch. Success needs kOk and a count equal to `added.size()`, which covers a cabinet with too few entries. The caller loses the folder setup and cleanup, and the header comment changes to match. A test should cover a matching cabinet, one changed byte, and an entry out of order.